Qt's own built-in texts, such as the captions of standard dialogs and buttons, appear in English, while the rest of the program is Korean. They should read Korean. Separately, the bid-info and account-code modal forms cannot yet be opened by the class names the commands use, Tfrm_BidInfo and Tfrm_ACode. Both gaps break the Korean user's workflow.

Today main runs the start-up decisions, builds the QApplication, registers the bill document windows through RegisterBillWindows, and hands over to ProgramMain. No translator is installed, so every text Qt supplies itself stays English. I will load qtbase_ko from QLibraryInfo's translations path and install it only if the load succeeds. When the file is missing, the texts simply stay English and nothing fails. I keep the translator on main's stack so it lives as long as app does. The translation file may not be there at run time, so message-box buttons also get explicit Korean captions inside the shell's message code. A test should check that those captions are Korean whether or not the translation is installed.

I will register the two modal forms the commands ask for, Tfrm_BidInfo and Tfrm_ACode, through RegisterModalForm from the window dispatch header. This needs both form headers included. Registration has to happen after the application exists and before ProgramMain runs, next to the bill windows.